The XML-RPC LogIn request drops the username and password into the message body exactly as typed. A password with characters like < or & turns the request into broken XML. The account values should go out escaped as proper XML text so that such logins still work.

Today getLogin puts os.pass into a string element unchanged. A password such as a<b&c$login$ therefore yields markup that no server can parse. The existing test even asserts this raw form. The cause is that the account fields are treated as trusted markup when they are really text. The fix is to escape <, & and probably > and quotes as entities when the values are inserted. Literal $login$ or $token$ sequences inside a password must stay untouched. That means no template substitution may run after a value has been inserted, or the password would be expanded again. The test case with $login$ in the password pins down exactly that.

The login field ("me") has no special characters, so it stays the same in the expected string. I'll rename the test to say the account travels as XML text. I'll change its expected body to a&lt;b&amp;c$login$. The same escaping probably has to apply to the token in other requests, and that still needs a look.